Command files that an editor saved as UTF-8 with a byte-order mark import wrongly. The mark lands in the first line, and the Chinese text in every line is read as GBK, so plates come out garbled. Such files should import as UTF-8, and plain GBK files should still work.

Right now ParseCommandFileLine takes every line as GBK bytes, runs them through FromGbk, and hands the result to the JSON parser. The import loop reads lines straight from the file. With a UTF-8 file, the BOM bytes sit at the front of line one, which probably means that line fails to parse as an object, and every UTF-8 plate is decoded as GBK and stored garbled. I don't want to guess the encoding line by line from scratch, because a lot of GBK text is also valid UTF-8. The mark is a clear signal, so the import peeks at the first three bytes, skips the BOM if it is there, and passes a flag down to the parser for each line.

Even with the flag set, one stray line can still be GBK. So I decode with a stateless QStringDecoder, check hasError, and fall back to GBK when the bytes are not valid UTF-8. The new parameter defaults to false, so other callers keep their GBK behaviour. The header comment needs updating to describe this. A test should write a file that starts with the BOM, holding one UTF-8 line and one GBK line. It should check that both are added, nothing is skipped, and both plates read back correctly.